If the graphics driver hangs while the playback worker copies a picture and holds the picture lock, the window thread blocks and the player freezes. It should end with its "graphics driver did not answer" failure. The test fault also needs a way to hang in that copy, selected with NOCTIVA_HANG_IN=copy.

Today the NOCTIVA_DEVICE_HANGS fault only hangs in the worker's colour fill of the render target. That call does not hold pictureLock, so StopWorkerOrEnd can time out and end the player. The copy into the picture surface is different: GetRenderTargetData runs with the lock held. PresentSurface waits on that lock with EnterCriticalSection and never comes back, so the failure path is never reached. I want the window thread to take the lock in a loop of tries instead. The worker marks when its device calls begin, in deviceCallsSince, and once that mark is kWorkerStopMs old the player ends with the unresponsive-worker failure. The mark is made odd so it is never 0, because 0 means "not in device calls". The stop wait also counts from that mark, so a hang that is found late does not wait the whole limit again.

The fault harness needs NOCTIVA_HANG_IN=copy to move the hang into the copy on the hand-over after the 5th. This header comment has to describe that. A test should set both variables and check two things. First, stderr shows "device-fault: hung_at=5 in_copy=1". Second, the player ends with the driver failure instead of freezing.